When the program is started with something that is neither a switch nor a playlist, such as "/A" or a path to an .mp3, it shows the window and exits with the not-a-playlist code without saying anything. Users are left guessing why nothing happened. It should instead give one warning naming what it read, saying it is no playlist, and listing the playlist endings it accepts (.m3u, .m3u8, .pls, .xspf). Terminal control characters in that echoed text must not reach the terminal.

At present the main form returns kExitNotAPlaylist for such a tail and adds no message at all, which is what WhatIsNoSwitchNorPlaylistEndsSilently pins down. The playlist check, EndsLikePlaylist, is moving to PlaylistFormatOfName, so the list of accepted kinds grows to .m3u, .m3u8, .pls and .xspf. The warning should therefore quote that full list from one shared sentence rather than a separate copy in the form, so the two cannot drift apart. I keep it a warning, not an error, because the exit code already tells scripts that this run failed, and the window still opens as it does now.

Because the tail is echoed back, a raw escape byte could reach the terminal. I replace control characters with U+FFFD, so "a\x1B[2J" comes out as "a\xEF\xBF\xBD[2J is no". The renamed test should run every tail and expect exactly one warning per tail, check the full text for "/music/rock.mp3", check the replaced escape, and keep checking that there are no errors, nothing is written, and no verb is registered.